When a block is cut back or grown in place, its header is written more than once. In between, it briefly holds a size without the allocated flag. The header should be written once, with the final size and the caller's flag, so it never shows a wrong state.

Today `split` ends by storing the bare `units` into `block->sizeAndFlag`, with no flag. Its callers then overwrite that with the flag they want. `resizeInPlace` goes further: it first stores the joined size, `units + next.units + 2`, unflagged, then lets `split` store again, and only afterwards writes `kept | kAllocatedBit`. So during a resize the block's header passes through two unflagged states, and the writes are redundant. I want `split` to only compute and return the units kept, and the caller to write the header once with its own flag.

In `resizeInPlace` I pass the joined size straight to `split` and drop the early header store. `split`'s comment already says nothing is read back from headers, but I still need to confirm that `linkBehind(afterNext, block)` does not depend on the block's size. When no tail is split off, `split` returns `units` unchanged, so the caller's single write still records the full grown size. The header comment should say the caller writes the result with its own flag. Every other caller of `split` (probably `carve` and the batch path) still needs checking that it writes the header itself. A test should pin down that after a carve and after an in-place grow or shrink, each header holds exactly the kept units plus the allocated bit, and that the freed tail is correct.